Every page kernel (the row shift, the centre/scale passes and their undo forms, the adaptive weights and their undo, the X'X builders, the resample-frequency kernel) takes a pointer to the whole model. Yet all a kernel needs is the running state of a pass over the pages: options, shift vector, means and scales, adaptive weights, resampler, buffers. Handing kernels the full model hides what they read, couples them to parts of the model they never touch, and makes them awkward to test with a small fixture. Kernels should take a pass-state object instead, and their behaviour must not change.

Today each kernel in this file, standardize, adaptive and shiftRows, plus the exported wrappers such as vsfCenterScale, vsfUndoCenterScaleEffect_t and vsfApplyAdaptiveWeights, takes a VsfModel pointer. The body reads only a narrow slice of it. It uses vsfRowShape(m) and m->options->noint, sumWY as the response mean, effectCount and adaptiveWeight, xpxShift, and in the sibling kernels xpx, structured, resampler and bags. These are the things one pass over the pages carries. The model type itself is broader than that.

What we want is for the kernel signature to say what a kernel may touch. I mean to make the first parameter a VsfPassState pointer everywhere a kernel is declared or defined. The registration path, vsfRegisterKernelPair with its serial and threaded forms, will then dispatch on that type. I keep the parameter named m and leave the bodies alone. The field names being read are the same, so if VsfPassState carries those members under the same names, the logic is unchanged. That holds for the forward and backward transforms, the noint check, the effectCount < 2 early return in adaptive, and the "0 leaves a column as it is" shift. Whether VsfPassState is a fresh struct holding exactly those fields, or a view the model hands out, still needs a look. vsfRowShape must also accept the new type, and that helper lives elsewhere.

I considered two cheaper routes. One is a typedef that aliases the model. The other keeps VsfModel in the signatures and just documents the subset each kernel uses. Neither fixes the coupling. The alias would keep every model field reachable from a kernel, and the documentation would not be checked by the compiler. A distinct forward-declared struct gives us a compile-time boundary. Headers can keep their `struct VsfPassState;` forward declarations without pulling in the model's definition.

Everything that names the kernel function type has to move together. That covers the public header of this file and the structured X'X header, which also takes a const pointer for vsfStructuredXpXLength. It covers the resample header and its implementation and the plain X'X serial and threaded kernels. In the tests it covers the stub kernels serialOf and threadedOf, failingSerial and failingThreaded (the latter reaching m->bags->files), and resampleSerial (which uses m->resampler->freqReadPos). The caller that runs a pass must now build or expose the pass state and hand it to the kernels. I also have to check that nothing a kernel writes, such as xpx, resampler freqReadPos or the per-page rewritten rows, is expected to show up in the model afterwards. If the pass state is a copy rather than a reference into the model, those writes must be carried back.

For edge cases: the threaded _t wrappers ignore their buffer and length, and that stays so. A null options pointer still means noint is false. A null adaptiveWeight or fewer than two effects still makes adaptive a no-op. The resample kernel must stay serial-only, since its draws depend on the running totals of one stream. The [[nodiscard]] markers on the declarations stay as they are. The reflowed header lines are formatting only.

The existing frame tests should pass unchanged apart from the parameter type. These are the page-transform rewrite test, the failing-kernel propagation of code 7, and the test that resample visits pages serially in reading order and rewrites them. Together they pin down that dispatch, error codes and ordering did not shift. I would add one check that a standardize followed by its undo on a page restores the rows, run against a pass state built without a full model. That exercises the decoupling this is for.